When a batch of shapes is flushed and its indices have to be rebuilt, the draw path counts the batch's indices twice: once while building them and again just before drawing. Walking the runs a second time is wasted work on a path that runs every frame. The count should be worked out once per flush, with no change to what gets uploaded or drawn.

Right now the flush first checks `RunsArePrefixOf(indexedRuns_)`. If the current runs are not a prefix, it calls `MakeIndices`, which calls `IndexCountOfRuns` itself, grows `indices_` if it is too small, writes the indices and returns the total. That total sizes the `glBufferData` upload and is then dropped. After the branch, `IndexCountOfRuns` runs again to get `n` for the draw. So on every rebuild the runs are walked twice for the same number. I could keep `MakeIndices` returning its count and reuse that value. But the path that skips the rebuild still needs the count, so computing `n` once before the branch covers both paths.

So I hoist `n` above the prefix check, pass it into `MakeIndices` as `total`, and make that function return nothing. Its comment should then say that it writes the given number of indices. In the prefix case, `n` is still the count of the current runs, not of `indexedRuns_`. That is right, because only that leading part of the buffer is drawn. I still need to check whether anything else calls `MakeIndices` and expects a return value. A test should pin down that draws look the same both for a batch that repeats or extends the last one and for one that forces a rebuild, and that the upload size and draw count both equal the runs' index count.